Quarter-note triplets come out wrong in the score. When three notes share a half bar in the time of two beats, the notation treats each beat as its own triplet. The middle note gets split at the beat, written as two tied eighth-note triplets, and there are two brackets where a reader expects one. The wanted result is three quarter-note triplets under a single bracket, with no tie. A note that fills a whole half-bar triplet should likewise print as one value. Straight beats and ordinary one-beat triplets must come out as they do now.

Right now `Grid` only knows single triplet beats, held in `triplets_`. In `buildScore`, every triplet beat puts a cut at `beat` and another at `beat + kBeat`. The piece loop decides whether a piece is a triplet from `fullBeatOf(at)` and `isTripletBeat`. It sets `tupletStart` and `tupletStop` against that one beat. So a quarter-note triplet that crosses the middle of a half bar is always cut at the middle beat. Its second half becomes a separate piece, tied and bracketed apart. `kTripletValues` also stops at `{320, 480}`, so nothing longer than a quarter-note triplet can be printed.

What's missing is the idea of a triplet group that spans two beats. I'll keep the one-beat model and add a list of half-note group starts, `halves_`. A group counts only when these hold: the beat sits on an even beat offset from its measure's start, the following beat is also a triplet beat, and `fullBeatOf` gives that following beat back as itself. The joining decision depends on where the placed notes actually start and end, so it needs those points. I'll gather every `start` and `end` from `placed`, sort them, and pass them in before the cuts are built. Within the open range between the two ends of the half bar, every point has to lie on a multiple of `kBeat / 3` from the group start. No point may land exactly on the middle beat. If a note stops at the middle beat, two one-beat triplets are still the honest reading, so I leave them alone. `triplets_` is sorted, so `halves_` comes out sorted as well, and binary search on it works.

I could have changed `isTripletBeat` or rewritten `triplets_` itself, but other code leans on the one-beat meaning. A separate lookup, `tripletGroupOf(tick)`, is cleaner. It returns the group's start and length. It first checks whether the tick's beat, or the beat before it, starts a half group, and otherwise falls back to a one-beat group. `tripletEdges()` then replaces the old per-beat cut pair. It emits the start and end of each group once, from the beat that begins it, so the middle beat of a joined group gets no cut. The accessor `tripletBeats()` has no job left here, so I'll drop it. Anything else that still calls it needs checking.

In the piece loop, `triplet` now comes from whether a group exists. The bracket flags compare against `group->first` and `group->first + group->second`, so one bracket covers both beats. I'll add `{640, 960, 0}` to the front of `kTripletValues` so a whole half-note triplet has a printed value. The triplet branch presumably picks the largest value that fits, and that needs a look. Putting the larger entry first should keep that choice correct.

Edge cases. Barline cuts still come from measure starts, so no piece prints across a measure. The `kBeat / 3` test lets eighth-note triplets sit inside a joined group as long as nothing stops at the middle beat. That is fine, since they still belong to the same tuplet time. A triplet beat with no partner triplet beat keeps its old one-beat bracket.

The test should put three quarter-note triplets over the first half bar, followed by a straight note. All three should be triplets with `duration` 320, `printed` 480 and no `tieStart`. Only the first should start the tuplet and only the third should stop it, with the middle one doing neither. The following note should not be a triplet. `expectWellFormed` should still pass.